Starting the application is slow on some systems. Each time the windows are laid out, window images of a few MiB are allocated and freed. The graphics driver also creates and frees render targets of that size. Each of these blocks is mapped afresh and returned to the system. On these systems, touching new pages costs more than filling them. Freed mid-sized blocks should be kept and reused, and very large blocks should still go back to the system.

Right now the platform layer only offers large-page helpers such as adviseLargePages. It does not touch the C library allocator's settings. By default, glibc malloc maps blocks above its mmap threshold on their own and unmaps them on free. That threshold rises dynamically as blocks are freed, but start-up repeats the layout many times before it settles. So window images and driver render targets of a few MiB keep getting fresh pages, and each first touch of those pages costs time. I want a fixed threshold of 32 MiB, set once through mallopt(M_MMAP_THRESHOLD). Blocks below that then come from the heap and are reused. Volumes and their textures are larger than 32 MiB, so they still get their own mappings and are given back when freed. Raising the threshold for every block size would instead keep huge volume buffers resident.

I'll declare reuseFreedBlocks next to the large-page functions. The Linux implementation includes malloc.h. The call has to be made in CVolRenderApp::InitInstance before CWinApp::InitInstance builds the frame. That way the first layout and the driver's allocations already use the new threshold. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is the behaviour I want. A unit test can't easily measure page faults, so I'll probably leave it untested.